The order statistics pages have no way to turn the order the user is looking at into a document. Someone who wants to hand an order's figures to a customer or keep them on file has to copy them out by hand. I want a button in the order page header that saves the current order as a PDF report into the reports folder and then offers to open or send the file. It should match the reports the season page and the order list now produce. If no order is loaded, the user should get a short message rather than an empty report.

The order page, cOrderPage, gets its header widgets handed in through vSetupFrame: logo, heading, next arrow, back button, plus the info and area labels. These widgets are built elsewhere, so the page does not own the header layout. vApplySizes sets the icons, and vFitHeading works out the heading's font size from the width left over. That leftover width is the page width minus the layout margins, three spacings, a fixed 24, and the size hints of logo, next and back. Nothing on the page creates a report.

For the button, the neat choice would be to add it to a ui form or have the frame builder pass it in. The frame builder is shared, though, and I don't want to change every caller for one page. So vSetupFrame creates the button itself, m_pReport. To put it in the header just before the arrow, I need the box layout that holds m_pNext. I write a small recursive helper, pBoxHolding. It walks down from layout(), checks each QBoxLayout with indexOf, and returns the first box that contains the widget. If it finds nothing, the button is simply not inserted, and that is better than crashing. The button then joins the same loop as the other three buttons, so it gets no focus and no auto-default, and keys keep going to the page. It gets its icon next to the others in vApplySizes at the same size. The report-128 image is probably already in the resources, since the season page uses the same path, but I should check.

The header now has one more item, so vFitHeading must account for it. That means four spacings instead of three, and the report button's size hint is subtracted along with the rest. Otherwise the heading keeps the width it had before and pushes the header past the page width on narrow screens.

The click handler, vSaveReport, reads currentOrder(). If the order is empty, it shows "Keine Auftragsdaten" through Messages and stops. If not, it builds the PDF with OrderReport::baPdf from the order's raw record and ShownList::state().orderTotals, in the interface locale and with today's date. It then passes the bytes, the file name and the title to ReportOffer::strSaveAndOffer. Saving, showing errors and the open-or-mail choice all live there, so this page stays small and behaves like the season page and the order list. Passing the locale and date in, instead of reading them inside the report code, keeps the report reproducible in tests.

Other parts come along with this. The season page gets the same kind of button with a guard for empty data, and the main list gets a CSV/PDF export menu. Those need the reports library, ReportOffer and SettingsStore::interfaceLocale. This file needs the extra includes for messages, reportoffer, settingsstore, orderreport and QDate.

A test should press the order page's report button with a known order loaded. It should then read the saved PDF back as text and check that the page's figures are in it, both in German and with the English locale. With an empty order it should check that the message appears and no file is written. The offer path should be stubbed, so the test can record which file was offered and what the user chose. A failed write should produce a message that explains why.